The media probe tests carry their own small byte helpers: one makes deterministic random bytes and one reads the first N bytes of a file. The libmpg123 "no MPEG data" message is also spelled out in full twice, once inside the hostile-files test and once in the leftover-message test. Other test files probably need the same helpers, and copies drift apart. I want this file to use the shared test-audio helpers for generating and reading bytes, and to state the expected mpg123 message once. Every case should keep its current input and its current expected message.

Right now the probe test file defines `RandomBytes`, which fills a string from a `std::mt19937` seeded with 7, and `FileStart`, which opens a file with `std::ifstream` and reads `count` bytes into a string of that length. These are the only uses of `<fstream>` and `<random>` in the file. The hostile-files test keeps the mpg123 resync message in a local `noMpegData`. The leftover-message test writes the same literal out again.

The shared `testaudio` namespace already gives us `TempDir`, `WriteWav`, `WriteBytes`, `Generate`, `Run` and `Quote`. Byte helpers belong there too, so I am moving to `testaudio::RandomBytes` and `testaudio::ReadBytes`. I still need to check that both exist with the expected signatures. In particular, `RandomBytes(std::size_t)` must return a `std::string`, and `ReadBytes(path)` must return the whole file as a string.

I am dropping `FileStart` instead of adding a prefix-taking helper to the shared code. Reading the whole file and calling `substr(0, n)` is enough here. The inputs are small: the source WAV has 4410 frames, and the Ogg file is about a second of sine. So reading everything costs nothing that matters, and the shared interface stays minimal.

There is one behavioural difference to watch. `FileStart` always returned exactly `count` bytes and padded with NULs if the file was shorter. `substr` stops at the end of the file instead. For the 20- and 44-byte WAV prefixes this makes no difference, because a 4410-frame WAV is far longer. For the cut Ogg, the length is `file_size * 9 / 10`, which is always within the file. So the bytes written stay the same, as long as `ReadBytes` reads in binary mode. I should confirm that.

The random noise also matters. The expected messages for noise.wav and noise.mp3 rest on the content being garbage. If the shared helper uses a different seed or generator, the bytes change. Random 64 KiB should still fail both libsndfile and mpg123 in the same way, but I will rerun the hostile case to be sure rather than assume it.

For the mpg123 message, I am lifting it to a file-scope `NoMpegData` in the anonymous namespace, with a short comment. Both tests then compare against one definition. I am leaving `couldNotOpen` local, because only the hostile test uses it. I will also add `using testaudio::ReadBytes` beside the existing `TempDir` using, and drop the `<fstream>` and `<random>` includes now that nothing here needs them.

The tests themselves are the check. The hostile table must still map each file to the same message: empty, noise and huge-tag MP3s to `NoMpegData`, the truncated WAV header to the could-not-open text, and the header-only WAV to an empty message. The unknown-length WAV test must still treat the 90% Ogg cut as invalid. The leftover-message test must still get the resync message for the empty MP3 after a good probe. If these all pass unchanged, the swap to the shared helpers kept every expected message the same.